Three test fixtures (History, OwnDesignsWindow, Conveniences) each carry their own copy of the same helper that drops a file onto the main window. The copies have drifted: only the Conveniences one checks that the window accepted the drag. Tests should share one drop helper so every fixture can check whether the drag was accepted.

Each copy builds a QMimeData holding the file's URL, sends a QDragEnterEvent and then a QDropEvent to form_, and processes pending events. The Conveniences copy also puts ASSERT_TRUE(enter.isAccepted()) inside the helper. Because gtest's ASSERT macros only return from the current function, a failure there stops the drop helper but not the test, which goes on running. I will move one version into MainFormTest, next to HoverControl and MovePointer. It will return whether the enter event was accepted, with no assertion inside it. The caller can then write ASSERT_TRUE(Drop(...)), which does stop the test, or ignore the result where acceptance does not matter.

For this, the base source needs the QMimeData and QUrl includes. The header needs the declaration, plus a comment saying what the returned bool means. The three local copies go away. In Conveniences, every existing drop call gets wrapped in ASSERT_TRUE, including the broken PNG one. That drop must still be accepted at drag-enter, even though loading the file then fails and produces a message. The History and OwnDesignsWindow callers can keep ignoring the result, so their tests behave as before. I should still check that no other fixture defines its own Drop that would hide the shared one.